Marking the occurrences of a search in a long text is slow. Every selection move and every bold or highlight change on the rich text view lays the document out again, so one occurrence costs several layouts. Each occurrence should cost about one layout. Bold applied on its own, with no highlight afterwards, must still show on screen and reach the document's layout. A regression test should pin that case down.

Today each call on the view edits the document, and the document relays out after each edit. That covers SetSelectionStart, SetSelectionLength (which also moves its cursor twice), SetSelectionBold and HighlightSelection. I plan to open one edit block on the document the first time a selection or format call arrives. The block closes at the end of HighlightSelection or on ClearText. As a fallback, a zero-delay single shot closes it once control returns to the event loop, and the layout happens then. Closing the block inside SetSelectionBold would be simpler, but a caller that bolds and then highlights would pay for two layouts, which is what I am trying to avoid. The view keeps the open block as a QTextCursor member, so the header needs the full include instead of a forward declaration.

The risky path is bold with no highlight after it, because then only the timer or ClearText closes the block. The test for it clears focus so that neither caret nor selection is drawn. It grabs the viewport and checks that more than 20 pixels changed right after the bold, since painting shows the change at once. It then bolds a second span and uses QTRY_VERIFY to wait for the first line's natural width to grow past its old width plus 1. That wait lets the event loop close the block. Finally it checks that position 9 is bold.